Exporting the touch-key list always writes comma-separated CSV. A spreadsheet set to a language with a decimal comma expects semicolons, so it does not split the file into columns. Import problems are also reported in English only, and they echo cells from the file exactly as written. The export should be able to use semicolons. Problems should be reported in the interface's language, with any echoed cells safe to print in a terminal.

Today WriteKeyListCsv takes only the image and always joins fields with a comma. The reader already accepts semicolons, as the existing test with semicolons, a byte-order mark and CRLF shows, so only the writer is fixed to one separator. I will give it a separator argument that defaults to ','. That keeps existing callers unchanged, and PerimeterPanel::keyListCsv can pass the user's choice through. A name that holds either separator still has to be quoted, because the reader treats both as separators. The test expects "A,\"b\"" to be quoted under ';' too. The round-trip test should alternate the two separators across seeds. It should also use names without control bytes or 0x98, since an import now refuses characters that cannot be shown.

Most problem reasons are built as an English string concatenated with raw cell text. I will move those messages into the catalogue's refusals so they are written in the interface's language. The row, code, name and perimeter cells go through TerminalSafeText before they are echoed as bad values; the row and code in the "also on line" messages are echoed as they are. The check for an all-'0' or all-'F' code is dropped from this function. I still need to check that CheckValue covers that case. Callers that print a single problem get KeyListProblemText; KeyListProblemsText stays for the full list.